The control wrapper classes carry several methods that nothing calls any more: replacing the selection in an edit control, the byte length of a list box or combo box entry, getting and setting a list box's top visible row, and forcing a button to show as pushed. Dead API like this has to be kept working and documented to no purpose, and it can mislead readers. These methods should be dropped so the wrapper offers only what the program uses.

Today EditCtl::replaceSel inserts converted text into either a line edit or a TextEditWidget. ListBoxCtl::getTextLen and ComboBoxCtl::getLBTextLen return the entry's byte length, or LbErr/CbErr for a bad index. ListBoxCtl::topIndex guesses the top row by probing itemAt(2, 2), and setTopIndex scrolls with PositionAtTop. ButtonCtl::setState calls setDown on the button. Every one of these has to be maintained against Qt behaviour, and topIndex in particular rests on a pixel-offset heuristic that is fragile. If no caller needs them, deleting them is cheaper than fixing or testing them. I could mark them deprecated, but that keeps the code and its upkeep, so outright removal is better.

I remove the declarations and the definitions together. I still need to grep the whole project for each name, including replaceSel, getTextLen, getLBTextLen, topIndex, setTopIndex and setState, to confirm nothing calls them. The build is the real check: anything I missed fails to compile. The nearby methods stay as they are: getText, getLBText, the find functions, state() with its BstPushed bit taken from isDown, and simulatePress. The comment on state() still describes the pushed bit correctly without setState. The helpers these methods used, such as itemBytes, comboBytes and editIn, are probably still used by getText and the other remaining methods, but that needs a look so no helper is left unused. No new test is needed. The existing tests of the remaining methods should still pass.